Reminders only show up inside the app's window. When the window is in the background, a due dose reminder gets handled in-app, but the user never sees it on the desktop. When the app is closed, nothing happens at all. People rely on these reminders to take medicine, so they must appear as desktop notifications whenever the app is not in front, and still fire when the app is not running. Clicking one should bring the app forward. A background helper that reads the same schedule must never post the same reminder twice, and must never clobber the app's schedule file.

Today the notification center owns a JSON schedule at path_. It loads it under mutex_ in the constructor, arms a RunLoop timer for the earliest fire moment, and on fireDue moves daily entries on to their next occurrence and drops one-off ones. It then hands copies to the delivery handler without any lock held. Delivery only reaches the app's own handler, so anything the user can't see in the window is lost to them. The file comment already says so: the system, not the app, would have shown those.

I want two things. First, while the app isn't the active window, each delivery should also go to the desktop, with a configurable title and the alert body, alongside the normal in-app handling. I'll add setAppInFront and isAppInFront, defaulting to in front, plus setDesktopTitle, setDesktopNotifier (defaulting to the shared notifier), and a bring-to-front handler run on the main thread when a posted notification is clicked. I only hook up the notifier's activation handler lazily, through wireNotifierLocked. That way headless runs and tests that never post don't touch the desktop. The destructor clears that activation handler only if it was set, and flips a shared alive_ flag so callbacks queued on the main loop after destruction do nothing.

Second, the app must keep reminding when it isn't running, which means a separate reminder agent reading the same file. The obvious risk is two writers and double posting. I could have the agent post only when it sees no window, or use a PID file. Both are racy and survive crashes badly. An flock on the schedule's folder is cleaner: the kernel drops it when the process dies. The center takes LOCK_SH in the constructor before reading and holds it until destruction. The agent tries LOCK_EX non-blocking for each pass. If that fails, an app is running and the agent neither writes nor posts. If an app starts mid-pass, its shared lock waits until the pass ends, so its read sees the agent's write. I lock the folder rather than the file because the file is replaced by rename, and a lock on the old inode would be meaningless. EINTR is retried. If the folder can't be opened, I log the error and carry on without the lock rather than refuse to start.

So that the agent moves reminders on exactly as the app does, the file format and the due-logic become static and shared. readScheduleFile returns the entries, the badge, a readable flag (a file that exists but won't parse is left alone, not overwritten) and a count of dropped entries. writeScheduleFile writes through a temporary file, fsync and rename, and reports failure. moveOnDue advances daily entries to their first occurrence after now, removes one-off ones, and returns the due copies earliest first. nextMoment and lockPath are exposed too. lockPath falls back to "." when the path has no folder. The instance load and save should become thin wrappers over these.

Edge cases: a daily reminder missed for days. The agent computes the latest occurrence itself, but moveOnDue must still land after now, not on the next missed day. Also, an unreadable file must survive a save attempt, and the badge must round-trip.

Tests should cover: moveOnDue on mixed daily and one-off lists with multi-day gaps; the read/write round trip, including a corrupt file reported as unreadable; lockPath for bare file names; a center holding the lock blocking an exclusive non-blocking flock; and posts going to an injected notifier only while setAppInFront(false) is in effect.